When an event timer's report changes screens, the timer's other due entries still fire during that update, even though they belong to the old screen. The update should stop as soon as a report takes the timer off the screen, so stale events never reach the new screen.

Today EventTimer::Update relies on a stack flag that the destructor sets through destroyed_, and it returns early if that flag is raised after a report. Controls are now taken off the list without being destroyed at once. DestroyRetiredControls destroys them later, between messages and after each update. So the destructor no longer runs inside a report, the flag stays false, and the loop carries on reporting the remaining due entries of a timer the old screen no longer owns. Checking list membership after each report matches the real condition: the timer has been removed, not freed. An Interface::HasControl lookup that skips empty slots does this. The destructor, the destroyed_ member and its header declaration then serve no purpose and go.

A test should schedule two entries that come due together, and make the first report remove the timer. The second must not be reported. A report that leaves the timer listed should still let later due entries fire in the same Update.